Every command of the batch tool `orrindale-cli` currently pays for Qt Gui, Qt Network and libcurl, because print, mail and connect are linked into the same binary. That costs memory (roughly 14 MB) and start-up time even for commands like validate or convert that never touch fonts, sockets or HTTP. The lightweight commands should start without those libraries. Print, mail and connect must still work as before with the same arguments. If their part of the tool is missing, they should fail with a clear one-line error saying what could not be started.

Today the command table marks print with a bGui flag, and the main entry builds a QGuiApplication for it. The print font code in the document-commands file pulls in QFontDatabase and modPrintText. Mail and connect are plain functions in the same table. So the binary's dynamic section needs libQt6Gui, libQt6Network and libcurl no matter which command runs. Lazy loading would not help: the dependency is at link level.

I'll split those three commands into a second program, orrindale-cli-io. It calls the same gfCliMain with a CliIo struct holding pointers to print, mail and connect, plus a factory for the Gui application. The print, mail and connect entries get a CliIo member pointer in place of fn. When orrindale-cli itself runs without io, it starts the helper in its place with the same arguments, before creating any application. The print code moves into its own file. RequireOutput becomes the shared gfRequireOutput, because print still needs it. One binary with dlopen of a plugin is the other option, but two executables sharing one dispatcher keeps the usage text and exit codes identical and needs no plugin loading.

Edge cases: the helper may be missing both beside the binary and where it is installed. In that case the launch has to report "error: cannot start …orrindale-cli-io" on stderr and exit 1. Usage errors must still come back with exit 2 from the helper.

The test should pin three things. First, readelf NEEDED lists libQt6Core but not Gui, Network or curl; it skips when readelf is absent. Second, `mail` with no arguments returns 2 through the helper. Third, a lone copy of the binary running `connect` exits 1 with that error prefix naming the helper.